The printed general notes always wrap as if the notes box had its default size. When a user resizes the notes page, the printout's line breaks no longer match what they see on screen. Printing should use the box the user actually has.

Today the GeneralNotes entry in builtInRenderers is built once, from generalNotesRenderer(defaultNotesBox()). The box is captured when the registry is built, so every later print wraps against the default font and width, whatever the page looks like when printing happens. The cause is that the box is measured too early. A fixed snapshot cannot follow a page that has been resized, so the measuring has to happen at print time.

I'll register a lambda that calls PrintGeneralNotes with currentNotesBox() on each call. That function asks a registered source for the box and falls back to defaultNotesBox() when no page is registered or the source returns nothing. This keeps printing independent of the widgets: the notes page registers how to measure itself instead of the renderer reaching into the GUI. generalNotesRenderer may now have no callers, which I should check. A test should resize the notes page, print, and confirm the wrapping follows the new width. It should also confirm the default wrapping still applies when no source is set.